Several fault-injection tests (extract, list, open, close and the command helper) each carry their own copy of the same loop. The loop does a clean run to count file calls, then fails each call in turn with ENOSPC, EIO or EACCES and checks the result. Some of these copies say they avoid the shared table runner because a failing mount-table read can rightly let the operation succeed. The copies have drifted in small ways, and every fix has to be made several times. I want all these tests driven by the one shared runner, while each test keeps the same checks and still asserts that some runs fail.

Today the extract test I'm working on does a clean counting run under a ScopedFaultPlan, with ASSERT_TRUE(Extract({1})). It then loops over AllFaultKinds, every nth call up to counting.Calls(kind), and the errors ENOSPC and EIO. Each run re-prepares, installs a plan with FailCall, and checks the outcome inline. A success must leave a.txt with the stored content. A failure may leave the user's own file, must give exactly one "FILE NOT EXTRACTED" message, and counts toward failures. The list, open, close and CommandTest::ForEachFailingStep tests repeat this almost word for word. Some are commented "not the shared table runner" because success has to be allowed on a mount-table read failure.

I'm moving the per-run assertions into a check lambda that takes a FaultRun and reads run.reported. I then hand prepare, the operation and check to RunFaultTable, with AnyStep and the error list {ENOSPC, EIO}. This uses the runner's permissive mode, where success is allowed on any row, rather than a mode that demands failure. That mode is what the hand-rolled loops existed for. Tests that need the failing step now read run.step (kind, error) instead of the loop variables. For example, the DISK FULL message assertions guard on run.step being set, and the clean run has no step. The open and close comments are reworded to explain why success is allowed, not why the runner was avoided. ForEachFailingStep returns the runner's result instead of its own steps count. I still need to confirm the runner counts steps the same way.

Edge cases: the clean run now goes through check too. In the extract test that means a.txt must match stored after the clean run, which is fine. The runner has to call prepare before the clean run as well. The failures counter stays in the test and EXPECT_GT(failures, 0) still holds. So a runner that never injects a fault would fail the test rather than pass it without checking anything.